When the connection text in the status bar gets long, the window is forced wider than the size it was asked for. This happens once the port name has the firmware versions appended to it, or when the loader type text is long. It can also push the Connect button out of the window. The status bar should stay within the window's width. The long texts should give way first and be cut short, with the full text still available on hover. The three state labels should shrink only as far as the space around their text.

Right now `namedLabel` builds a plain QLabel for each status bar entry: the three states (board, spdif, cflag), the loader type and the connection. A QLabel's minimum width is the width of its whole text. `appendFlagFirmware` keeps adding a suffix to the connection text, and `showLoaderType` can set arbitrary text. So these labels' minimum widths grow, and the status bar's minimum width grows with them. Probably that is what makes the window wider than requested and squeezes the button off the edge.

I'll have `namedLabel` create an ElidedLabel and give it a `Narrowest` policy saying how far each label may shrink. The loader type and connection labels may shrink down to an ellipsis, since their contents can grow without bound. The state labels may only drop the blank padding around their text, so they stay readable, and they are short and fixed anyway. I could instead cap the width or shorten the texts in StatusWording. But a fixed cap wastes space on wide windows, and shortening the texts loses the port and firmware details the user needs. Eliding from the available width handles both. The comment above `namedLabel` should say which labels give way and why.

A cut-short label needs a way to show its whole text. So every place that sets the connection or loader text goes through a small helper that sets both the text and the tooltip. That covers `showConnection`, `appendFlagFirmware` and `showLoaderType`. `appendFlagFirmware` reads `connection->text()` back, so the label must still return the whole text and not the elided one. I need to check that ElidedLabel elides only when painting and keeps `text()` intact. Otherwise the suffix would be appended to an ellipsis. The initial "not connected" text is set through the constructor, so it gets no tooltip. That is acceptable because it is short. The state labels keep the stylesheet path in `showText`.

A test should open the window at its requested size with a long connection text that includes firmware suffixes. It should check that the window width does not grow and that the connect button's geometry stays inside the window. It should also check that the connection label's tooltip equals the full text and that `text()` still returns it unshortened.